The log thread prints each queued line to the console interleaved with that line's file writes: it opens the day's files, runs the 30-day sweep and appends, one entry at a time. A burst of log lines therefore trickles onto the console a line at a time. A batch should appear on the console all at once, and only then be written to the files. Each entry must still show the same timestamp on the console and in the files.

Today LogWriter::write does everything for one entry. It formats the date and runs sweep_log_dir, opens the verbose file, sets the console colour and prints the time and line, writes the error or debug file, writes the verbose file, and then resets the colour and flushes. So each console line waits behind a directory sweep and a file open. Once the log thread drains a whole batch in one pass, I want it to print the batch to the console first and then do the file work. To allow that, I split write into writeConsole and writeFiles, and write becomes just the two calls in that order, so single-entry callers behave as before.

writeConsole returns at once when console_ is null. It keeps the colour-by-level print and the reset to 7 with the flush. writeFiles keeps the sweep and the by-level file before the verbose file. I open verbose after the by-level scope, which does not change the order of the writes. The queue has to take a single wall_ms per entry and pass it to both halves, so that the two outputs agree. A test should check that a lone line pushed after a quiet spell still reaches the verbose log promptly.